Within a single driver call, the glyph cut reads the pixels of a character's box to find its ink. The hole count that follows then reads the same box again to find its paper. That second pass over identical pixels is wasted work on a hot path.

The cut should produce the box's paper along with its ink in the same read, and the hole count should use it. The result must match reading the page directly: marked paper (such as 249 or 255) is never a hole, and boxes wider than sixteen pixels or touching the page's right edge read correctly.

Today `TSpanBits` for ink gives me `Row(y)`, one row's ink as a 64-bit mask. It is built sixteen bytes at a time with `Sixteen`, and `TailBits` handles the leftover pixels. The tail is read either in place (at `TailAt`, shifted by `TailShift`) or from a zero-padded 16-byte copy of the `W` bytes. `CutOnBits` calls `Row` per line. Later, `LabelHolesOnBits` builds a paper reader over the same rectangle, presumably `TSpanPaper`, and scans those bytes a second time. I want one pass that yields both masks for each row.

I'll add a method on the ink reader that returns the ink and writes out a paper mask. Paper means neither ink nor marked, and a mark is any of the three low bits being set. I compute an "unmarked" mask per sixteen bytes (SSE2 compare on `byte & 7`, with a scalar loop when SSE2 is unavailable) and set paper to `unmarked & ~ink`. I still need to check that this matches what the paper span reader computes, because the hole count must not change. The alternative of running two separate readers keeps the double pass, so I avoid it. To reuse the tail logic for a second bit function, I add beside `TailBits` a `TailOf` that takes the sixteen-byte function. That keeps the in-place and copied tail cases identical for both masks.

Edge cases: the copied tail pads with zero bytes, and zero counts as unmarked, so the padding sets bits beyond `W`. The `TailMask` must strip them, and it does, because `TailOf` masks both branches. The whole-chunk loop only covers the span's own bytes, so no stray bits come from there. A `static_assert` keeps the method limited to the ink kind.

Elsewhere, `CutOnBits` should only fill the handed paper when a driver call holds the scratch (`KeepDepth > 0`). It records the page, box and threshold so the hole labeller can check for a match and otherwise fall back to reading the page. The handed rows must also be invalidated when pixels change. A driver test should cut and then count holes with the handed paper, invalidate it, count again from the page, and compare the counts and hole sizes. It should cover a clean hole, holes marked 255 or 249, a page wider than sixteen pixels, and boxes at the right edge, both narrow and wide.